Some statements in the preview window's test file no longer match the project's formatting style. The clearest case is the settings-file setup in the Ctrl+S test for the output folder's export file, which runs past the column limit, and its trailing comments are not aligned. These tests should read as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CtrlSRecusaUmArquivoDeExportacaoDaPastaDeSaida, the call to configuracao.escreverArquivo keeps its first argument on the opening line. The second argument, which joins "[CONFIG]\r\nDiretorio=" with the native path of the temporary output folder, is aligned under the parenthesis. That pushes the line well past what the formatter probably allows. Two consecutive lines with trailing comments, the ProximaConfirmacao(true) call and the Ctrl+S keyClick, have their comments at different columns, which the formatter probably aligns. I will fix this by running the project's formatter, not by wrapping lines by hand. That keeps the result identical to what a formatting check would produce.

The formatter breaks after the open parenthesis and puts each argument on its own indented line. It pads the ProximaConfirmacao comment to line up with the comment that follows. Nothing about the strings, the dialog simulation order or the assertions changes, so no new test is needed. The test should simply build and pass as before. Other test files that the formatter touches, such as long expected strings or lists, probably get the same treatment in the same pass.